When the temperature controller program ends in the middle of a run, for example after a crash or a power cut, the next start ignores it. The run's record is left without an ending, and the operator cannot pick the run up where it stopped. On start, after the port scan, the program should notice the unfinished run. It should then resume it, end it at the rest setpoint, or leave the chamber as it is. Asking should be the default, and a --recover option should choose among resume, end, leave or ask without asking.

Today the main window only begins fresh runs. cyclerun_Click resets the cycle count, calls startcycle and beginRun, and RunRecord::take always opens a new record file. Nothing looks back at the last record. In the header I declare offerRecovery(RecoveryChoice), which applyStartOptions calls after choosePort. I also declare private helpers recover, openRecordedPort, resumeRun, beginResumedRun and endAfterRestart, whose bodies live in src/main/recovery.cpp. Resuming should not start the run behind the operator's back. Instead I keep the RunStanding in an optional resuming, so the next tick of "Run" takes that branch and does not begin a new run. The dialog header and the RunStanding header come in as includes.

There is one edge case. The approach to the recorded point must use a temperature actually read since restart, not a stale value. So resumePoint waits in Timer1_Timer until resumeHeard, which noteReply sets on a Temperature reply, and only then calls approachStart(point, 2 * point + 1). The dwell left over goes into resumeDwell and replaces the computed dwell in dwellStart. startcycle and stopcycle clear both, so a stop or a new run drops a pending resume. setpointsSent counts setpoint frames that went out, with resends excluded; I probably need it so that ending a run at the rest setpoint can tell whether the write actually left. Tests should pin three things: resume holds off until a reading arrives, the leftover dwell is used exactly once, and ending appends one ending row to the old record after its whole bytes.